When the program ends while the certificate window is open, the window's modal loop ends without Save or Cancel ever running. Nothing marks the edit cancelled, and a new item's page changes are not taken back. The window should then close as Cancel does, but without writing a memo the user never saved, and report cancelled.

Today showLoaded calls ShowModal and then returns certificateResult. Only Save and Cancel run unload and close the window. If the loop ends with neither, for example at program end through the system signal the event rules handle, no cleanup runs. cancelled_ stays false, discardAdded never runs, and the result probably reads as not cancelled. I could just call cmdCancel_Click after the loop when closing_ is unset. That would also write a memo the user changed in the window into its row, which nobody chose to keep.

So I'll move Cancel's steps into closeCancelled(bool keepMemo). cmdCancel_Click calls it with true. showLoaded calls it with false when the loop ended without closing_. The memo write then also needs keepMemo to be true. A window whose load failed still returns early. Tests should pin down that ending the loop this way reports cancelled, takes back a new item's additions, and leaves the memo row unchanged. They should also check that a real Cancel still writes the memo. Probably a shared test helper for retyping boxes will help with this.